The move-generator tests check that a search-time sort orders moves by descending score without changing which moves are in the list. Nothing checks how moves with equal scores end up ordered among themselves. That order matters: the search tree depends on it, so a change to the sorting that reorders ties would silently change the search. I want a test that fixes the order of tied entries to that of the plain exchange sort. It should cover several positions and every phase, and the positions should have many ties and scores that start out of order in many ways.

The existing test, SearchSortsByDescendingScoreWithoutChangingTheMoves, compares the move set before and after sorting and checks that orderscore never rises from one place to the next. Any descending order passes that test, including one that shuffles equal scores. The search's tree follows the exact move order, so a rewrite of the sort, for example to something faster or not stable in the same way, could change behaviour without any test failing. I want the test to pin the exact order, not just the ordering property.

To build the reference, I generate the moves for a fen at a given phase and copy searchData[0] for moveCount() entries into a std::vector, which needs the vector include. Then I run the plain exchange sort on the copy: for each place i in turn, any later entry j with a strictly higher orderscore is swapped into place i. The strict greater-than is important, because that is what decides where ties end up. Next I set searchFlags to SF_SEARCH_START, call SEE() and movgen(0, 0) as the search would, and reset searchFlags to 0 afterwards so later tests are not affected. I assert that the counts match before indexing. I compare entries by from, to and promote instead of whole structs, since that identifies the move and does not depend on the other fields.

For inputs, I use four positions: a closed middlegame, a crowded one with many pieces, a tactical castling position, and an endgame with rooks and a bishop. I run phases 0 to 2 on each, so there are both many ties and many out-of-order scores. Failure messages report the fen, the phase and the place.